The Lambert W code writes Euler's number as a bare numeric literal for the leading part of its two-part e·x + 1 computation, even though the project has a shared constant for e. Use the project's constant so the value has a single source and cannot drift, while keeping the branch-point accuracy and results unchanged.

In lambert_w, t is computed as 1.4456468917292502e-16 * x + (2.718281828459045 * x + 1.0). This carries e in two pieces, so that t is accurate near the branch point at −1/e. The comment describes that but does not say what the two pieces are. The literal 2.718281828459045 repeats a value that the project probably already exposes as pymath::e in zelq/runtime/math.hpp. I want to use that constant and include the header. That gives one source for e, and the small correction term reads clearly as "the rest". I'm extending the comment to say that the first part is the double nearest e.

The correction term only works if pymath::e is exactly the double nearest e, the same value as the old literal. I need to check that definition before relying on it. If it matches, t is bit-identical, including at the −2^-49 threshold that returns −1.0. A test should pin lambert_w at and just around −1/e on both branches, plus NaN input, against the current outputs.